The benchmark's OpenGL figure for the half-size frame of the 2000-item drawing measures only wall-clock time. On a shared machine, when other work takes the processor away, that figure jumps even though the drawing did no more work. This makes it useless for comparing runs or spotting real regressions. I want the benchmark to report, next to the existing wall-clock figure, the processor time the whole process spent on an OpenGL frame. The two numbers can then be read together, so contention can be told apart from slower drawing.

Today the OpenGL measurement makes a context and a framebuffer object of the frame's size, draws some warm-up frames, and then times each of the timed frames with std::chrono::steady_clock. It sorts the durations and returns the middle pair averaged as one optional double. main prints that as "figure gl-frame-2000-50pct", or a "not measured" line when no context can be made. Steady-clock time counts every millisecond the process waits while something else holds the CPU. So on a busy machine the median drifts for reasons unrelated to our drawing code.

The fix is to take a second reading around each drawOne: processor time for the whole process, through ProcessMilliseconds. It has to be process-wide rather than per-thread, because the GL driver probably does real work on its own threads, and a thread-local clock would miss it. I keep the wall-clock figure as it is, because it is what a user sees and existing readers of the output expect that line. The process time goes on a new line, "figure gl-frame-2000-50pct-process-time", so nothing that parses the old line breaks. ProcessMilliseconds still needs a look: it must exist in this file and mean total user plus system time across all threads in milliseconds. If it does not, it has to be added.

The function now returns a small struct holding both medians instead of a bare double, and still returns nullopt when there is no context. The median calculation moves into a Median helper, since it is now done twice. The old code hard-coded an even count by indexing kTimedFrames / 2 - 1 and kTimedFrames / 2. The helper handles odd sizes too, so changing kTimedFrames later cannot silently skew the result. It takes the vector by value and sorts its copy. I take the processor reading just after the steady-clock start and end it just before the steady-clock end, around the same drawOne call, so both windows cover the same work. I take the medians separately rather than pairing samples, because each median is what we want for its own figure.

Edge cases: process time can round to zero or be coarse on some platforms, since processor-time clocks often tick in larger steps than steady_clock. A median over the timed frames softens that but does not remove it. Process time can also exceed wall time when driver threads run in parallel, and that is expected, not a bug. Median assumes a non-empty vector; kTimedFrames is a positive constant, so that holds. The call site in main only changes its type and its printing. The no-context branch stays the same.

A test should check that Median returns the middle element for odd sizes and the mean of the two middle elements for even sizes, whatever the input order. For the benchmark itself, a run with a context should print both figure lines with non-negative values. A run without a context should print only the "not measured" line.